The test for Init Device on a legacy executive reader is flaky when the reader responds slowly. It expects the journal's "init" entries to be exactly the four page inits. A poll-cycle reload can rebuild the pages earlier and add extra entries. The test should still check that Init Device finishes by rebuilding all four pages in order.

Right now the test requires `set.journal.Starting("init")` to be exactly "init price", "init blacklist", "init audit", "init key". With a slow reader, the poll cycle can reload before Init Device runs, and that reload rebuilds the pages too. The journal then holds another group of init entries ahead of the ones Init Device writes. The exact match fails even though the behaviour is correct. What I actually care about is the final rebuild, the one Init Device does for the reader it has identified again, so the assertion should look only at that.

I'll copy the result into a vector, assert it has at least four entries, and match the last four against the same ordered list with `ElementsAre`. I won't accept "contains these somewhere", because that would pass on the earlier poll reload even if Init Device never rebuilt the pages. The `ASSERT_GE` guard stops the slice from reading past the start of a short vector. The command count checks, the serial write check and the reload and cancel steps after it stay as they are.